Building with a recent GCC and optimisation turned on probably produces spurious warnings on some chained std::string concatenations, and a warnings-as-errors build may then fail. The build should be clean again, with the same reported paths, messages and walk behaviour as today.

In the Walker's directory loop, each child path is built as `path + "/" + name`, or just `name` at the root. The medium-root message comes from one long `+` chain around `name`, and the recursion target is `source + "/" + name`. Each of these is a temporary-heavy concatenation chain. These chains are probably what the compiler's overlap and bounds analysis wrongly flags after inlining. The same pattern turns up elsewhere, in the kit-missing error; the xorriso search has only a single `+`. I am not adding pragmas that silence the warning. Instead I build the message and the recursion target step by step into named locals with `+=`, so the chain is gone and the text stays the same.

In this loop I also compute the "path/" prefix once before iterating. It is empty at the root, so `child` still equals `name` there. I build `message` and `from` with `+=`. Tests should pin down that behaviour is unchanged. Root entries must have no leading slash. Nested children must join with a single "/". The medium-root report text must be identical, including the quoted name. The recursion must still descend into `source/name`.